Switching into or out of advanced mode can hang the window. Today the switch waits for the firmware engine to stop before it answers. If the engine is inside a MIDI send that the driver is holding, that wait never ends. Toggling the mode should return at once. The window should resize for the new mode right away, and the engine should restart in its current State with the new mode as soon as the held send is freed. A stuck or slow driver must never freeze the user interface.

The engine runs a State's commands on its own thread. When a State sends SysEx, the send goes through the selected MidiOutputPort, and the thread cannot end until sendMessageNow returns. A mode change restarts the engine so the new mode takes effect. If that restart blocks until the old run ends, a driver that holds a send freezes the message thread along with it. The framework's output never reports whether a send worked, and on Linux sends now go through our own ALSA stream. So a send that does not come back is a real case, not a theoretical one.

I want setAdvancedMode to change the window size and the mode, then answer without waiting. It should still return true. The height should read 408 immediately, and the updater's thread should still report as running. The engine is still stuck in the held send at that point. Once the send is released, the old run finishes and a fresh run starts in the same State, now with advanced mode set. I prefer this over a longer stop timeout, because no timeout is right for a driver that never lets go. I also prefer it over abandoning the thread, which would leave a run touching freed state. The edge to watch is ordering: the restart must happen exactly once, even though the change request arrives while the run is blocked.

The test needs ports whose output blocks in sendMessageNow until a WaitableEvent is signalled, and sets an atomic flag on entry so I know the engine is really held. A State such as "Idle, no device" that sends a "panel update state" SysEx reaches that send. While it is held, the mode change must come back true with the new height and the thread still running. After signalling the event, the State should have been entered twice in total, and getAdvancedMode should be true. I am also raising the waits to 30000 ms, since this has to pass on a loaded machine under a sanitizer.